Rendering scenes with many bounding boxes spends too long on box tests. Each bounding wrapper is checked by moving the ray into the wrapper's frame and then running a slab test that exists only inside the box intersection routine. The scene traversal wants to run the same test on a ray it has already moved into that frame, and to reuse that ray across wrappers. The accept/reject answers must stay exactly as they are today.

Today box_intersect moves the ray into object space with toObjectSpace and then runs an inline slab test. tNear starts at -INFINITY and tFar at INFINITY. An axis with zero direction rejects unless the origin lies within [lo, hi] on that axis. Otherwise the two slab distances are ordered and narrow the interval. The test rejects as soon as tNear > tFar or tFar < 0, and otherwise returns 1. The t out-parameter is unused. Because the test is locked inside this function, the traversal cannot use it on a ray it has already transformed. It would have to repeat the transform for every wrapper, or keep a second copy of the slab logic.

I'll pull the slab test out into a shared helper. It takes a ray and the six bounds and returns a bool. box_intersect keeps its int interface by mapping that bool to 1 or 0. The traversal can then cache the frame ray per matrix and call the same helper, so there is one definition of the box test and not two that could drift apart. The helper has to behave exactly like the old loop. Touching faces, where tNear equals tFar, still count as hits because the comparison is strict. A ray starting inside the box is a hit. A box entirely behind the origin is a miss. Where the helper lives still needs a look, since both files have to see it.

A test should compare old and new results on rays parallel to each axis (inside and outside the slab), rays from inside the box, rays grazing a face or edge, and boxes behind the ray. It should also check that the traversal's frame ray matches what toObjectSpace produces.